In exclusive use, each record read from the read-ahead window is copied into the area's own buffer. A record that is written back again unchanged is also written to the file again. Memo texts are re-read from the file after the area itself wrote them. We want this redundant copying, writing and reading to stop. The results must stay exactly what the file holds, because bulk scans and updates pay for every copy and call.

The work area treats record_ as the one record buffer. ReadRecordBytes memcpy's the window's record into it. WriteRecordBytes and holdBackRecord pass record_.data() on. I am moving everything to a recordBytes_ pointer. It can point into the window's bytes when the window holds the record and has not held it back. Otherwise it points at record_, so that held-back bytes stay as they were written while the record changes again. In this file, that pointer must never be left dangling. Open reassigns record_ and closeBaseLayer clears and shrinks it. BlankRecord fills record_. All three have to re-point recordBytes_ at record_ with useOwnRecordBytes.

Open also resets inHandWritten_. Otherwise a stale snapshot from a previous table could match and skip a needed write. Closing the memo layer has to detach memoAhead_, so that a reopened memo file never serves old read-ahead bytes. A test should pin down that rewritten, appended and shortened texts read back correctly in exclusive use with a single ReadAt call.